The process module can only start a program that inherits one of our handles, and it cannot wait for anything it starts. We also need to run child programs whose standard input, output or error are connected to us, found on PATH, with a chosen working directory. We need to start a long-lived server child that does not go down with our process group, is asked to end when we die, and reports back to us over a pipe. Then we need to wait for, reap, or politely stop these children.

Today the header offers StartProcessWithInheritance, which takes a program, a command line and one inherited handle, plus KeepFromChildren for marking our own handles non-inheritable. Nothing in this API lets a caller pipe a child's standard streams, pass an argument vector, pick a working directory, or learn how a child ended. I am adding those pieces as declarations. The implementations in the platform sources and their callers still need writing, and on Windows they probably have to map onto different primitives.

I am describing the streams as three booleans in ChildStreams rather than using separate functions per combination. Our ends come back in ChildPipes and default to kInvalidHandle where a stream is not piped. I am fixing two rules in the comments. First, once any stream is piped, the rest go to /dev/null, and with none piped the child shares ours. Second, every returned end is kept from other children, so a later child cannot hold a pipe open and stall an EOF. On failure, StartProcessWithPipes must leave nothing open. The server child is different enough to get its own function. It runs in its own process group, it is asked to end when we die, its stderr goes to /dev/null, and a caller-chosen descriptor is the write end of a report pipe.

For ending, WaitForExit returns the exit code, minus the signal number for a signal death, and -1 when the process is not ours to wait for. CollectWhenExited reaps without blocking us. AskToEnd sends a polite request and waits up to wait_ms. Tests should cover several things. Each stream combination should work, including the /dev/null fallback. A failed start, such as a missing executable, should leave no descriptors open. Signal exits should come back negative. AskToEnd should return false when a child ignores the request within the timeout. A pipe end should not be inherited by a second child.